Saving a game can end the player when a game script's table has a metamethod that changes a table while the script globals are being walked for the savegame. Lua then raises "invalid key to 'next'" outside any protected call. A save should never stop the game. In that case the save should fail with a warning that names the Lua error, the Lua stack should stay balanced, nothing should be written, and an old savegame in the slot should stay.

Today SaveLuaTable walks a table with lua_next directly on the host's state and recurses into nested tables by itself. Only the restore side runs inside a protected call (RestoreProtected). When an __index function, reached during the walk, removes the key the walk stands on and grows the table, the next lua_next raises an error. Nothing catches it, so the game goes down. SaveLuaGlobals and PrepareSaveData return void, so even a caught failure has no way to reach SaveGame.

I plan to mirror the restore path. The walk moves into an internal function that takes an absolute table index and recurses into itself. A protected entry point receives the table and a light-userdata call record. SaveLuaTable pushes these, runs lua_pcall, and on error logs "The script variables could not be saved: %s" and returns false. A stack guard restores the stack. The recursion must stay inside the one pcall rather than calling SaveLuaTable again, or each level would open its own protected call. Inside, luaL_checkstack replaces lua_checkstack, because raising is now fine. Rows already made are left for the caller to clear. SaveLuaGlobals and PrepareSaveData return bool. On false, SaveGame clears table 34, forgets the created slot, resets the scene link and returns false. The test needs to cover both cases, a break among the globals and one a level down. It should expect one warning naming the error and an empty stack, and it should check that a clean save afterwards succeeds.